Several builder dialogs, including the image text dialog, each build their own bottom button row and outer margined column with the same hand-written code. The aim is one shared construction, so the dialogs stay visually consistent and a future spacing tweak happens in one place.

In frmImageText's constructor, I build a QHBoxLayout with a leading stretch, then add cmdOK, cmdCancel and cmdHelp to it. After that I create a QVBoxLayout on the dialog with contents margins of pixelsOfTwips(180) on all four sides. frmImageBrowser, frmOrderInformation, frmImageDetails, frmItemDiscounts and frmHTMLSearchInfo repeat the same lines word for word. The shared items namespace already holds commandButton for the buttons, so it is the natural home for two small inline helpers. One builds the right-aligned row from an initializer_list of buttons in the given order. The other builds the margined column parented to the dialog. That needs QBoxLayout and <initializer_list> included in that header.

I am keeping the helpers narrow rather than adding a single "build the whole dialog" function. Each dialog adds different content between the column and the buttons, and frmItemDiscounts has its own separate scheme-button row without a stretch. The row must still start with the stretch so the buttons stay right-aligned. The column must still be created with the dialog as parent, so it installs itself as the dialog's layout. A check should confirm that the button order, the right alignment and the 180-twip margins are unchanged in each converted dialog.